The test that scores synthesized tries through the exercise scoring tool is longer than it needs to be. Its case fields each carry a comment, it casts loop indices by hand wherever they index a vector, and it checks the nine note rows in a loop but the summary row in a separate, nearly duplicate block. That makes it tiring to read and easy to let the two halves drift apart. I want the test shorter and plainer, checking exactly what it checks today, with each failure still naming the CSV line it came from.

The test builds a sung try from the five-note scale: it lays out nine note start times after `leadSeconds`, 450 ms each and 900 ms for the last, with `breathSeconds` of silence inserted after the fifth note. A lambda maps a time to a pitch, gliding for 40 ms from the previous note. The tool's CSV output must have 11 lines: a header, nine note rows and an "all" summary. Each note row is checked for its name, the expected Hz at the case's octave, the sung Hz within 1.2 %, cents within 20 and the octave. The summary row is then split again and checked for the name "all", cents within 15, the in-tune share between `minInTune` and `maxInTune`, and the octave.

Most of the noise comes from `int` loop counters used as vector indices, which force `static_cast<size_t>` at every `starts[...]` and `lines[...]`. Switching the counters in the start-time loop, the pitch lambda and the row loop to `size_t` removes every cast. In the lambda, `i` also indexes the C array `kScaleHz` and is compared with 8 and 0, and all of that stays correct for an unsigned counter. In the start-time loop, the breath can be folded into the step as one expression, 0.45 or 0.9 plus `breathSeconds` only when `i == 4`. The times come out the same.

The bigger simplification is to treat the summary as a tenth row of the same loop. I add "all" as a tenth name and run the loop to 10. Both kinds of row share the field-count assertion, the name check, the cents check and the octave check. Only the cents tolerance differs, so it becomes `i < 9 ? 20.0 : 15.0`. The two Hz checks apply only to note rows, and the in-tune bounds only to the summary, so those go in a branch on `i < 9`. Splitting the loop again or writing a small helper would keep the separation the code has now, but one loop with a single branch reads more directly and cannot let the two sets of checks drift apart.

For diagnostics, several assertions currently stream the line they were reading. A `SCOPED_TRACE` of `lines[i + 1]` at the top of the loop body covers every check in that iteration, including the expected-Hz and octave checks that today carry no line at all. So a failure reports at least as much as before. The `printf` of the summary line after the loop stays as it is.

The `Try` struct can also lose its per-field comments. I put the meaning of the fields into a single comment above the struct, in declaration order (lead silence, pitch ratio, breath, then the expected in-tune share bounds, mean cents and octave), and group the doubles onto fewer declaration lines. The field order is unchanged, so the case table probably needs no edits, though I should check that it still initializes positionally.

No behaviour changes, so the test should still pin down exactly what it does now: 11 lines, the header text, nine notes named C4 through C4 at the right expected and sung pitches, per-note cents within 20, and a summary named "all" with cents within 15, the in-tune share inside its bounds, and the right octave on every row. The existing cases should pass unchanged.